Every new stream glitches a few milliseconds in on sinks that take large blocks, and that start-up gap gets counted as an underrun. The buffering then climbs toward its maximum for no real reason. Streams should start cleanly, and only real underruns should raise the buffering.

Today the sound server starts a playback stream at its first frame, because prebuf is one frame. On a sink that takes a larger block, the stream runs dry at once. `watchGaps` then sees that early gap, as late or starved, and calls `soundBufferingUnderrun`, which raises the buffering. I'll set prebuf to half of tlength so the server waits for enough audio. That alone would strand short sounds, the tail of a stream, or slow audio below the threshold. So when the ring between `writePos_` and `readPos_` stays empty for two clocked ticks while not paused, `onTick` asks the output to play what it was given, through a new `PlayoutOutput` hook that triggers the stream.

Gaps still happen at the start. In `watchGaps` I'll ignore any gap until `played_` covers one `soundBufferingUs()` of frames at `rate_`, rather than trying to tell start-up gaps apart by timing. With that noise gone, I can lower the cap to 40 ms and update the usage text. I'll also widen `closeEnough` in `played`, because the clock a drained stream leaves standing grows with the buffering. Tests should pin down three things: a sound shorter than prebuf still plays, a gap in the first buffering leaves the buffering unchanged, and the trigger does not fire while paused.